Chart axes, tick marks and horizontal grid lines come out blurry. One-pixel lines sit on whole-pixel coordinates, so they smear across two rows or columns of pixels. Grid lines are also drawn after the bars, so they cross the bars when they should sit behind them. I want sharp one-pixel axis and grid lines, with the grid behind the data and the background still filled. The result must look the same in both the raster (cairo) output and the SVG output.

Right now the scene builder puts the background into `s.boxes` as its first box. All axis, tick and grid lines go into `s.lines`. The cairo `draw` fills the boxes first and then strokes every line, so grid lines land on top of the bars. The lines use raw coordinates such as `py(t)` or `f.x`, and a one-pixel stroke centred on an integer coordinate covers half of each neighbouring pixel. I plan to snap these coordinates to the centre of a pixel, floor plus 0.5. I also plan to give the scene a background colour of its own and a separate `grid` list, and draw them in this order: background, grid, boxes, then the other lines. A z-order field on each line would work too, but a separate list is simpler and the SVG writer can follow it exactly. To keep that easy, I'll pull the dash, colour, width and stroke steps into a `draw_line` helper that both loops share.

Some things have to change alongside. The `Scene` struct needs `background` and `grid` fields, probably with white as the default. `to_svg` has to write a full-size background rect and then the grid before the boxes. The tests shift too. The histogram test no longer skips the first box, because the background is no longer a box. The timeline test now finds the axis among the lines that have no dasharray. The axis lines are extended by 0.5 so the corner where they meet is filled. A test should check that bar heights and the axis position still match the data.